The test helper that drives the sample BBS service can only switch its mode and drop a thread from a board's list. It cannot make a thread grow or change, cannot move a thread into the past log the way 5ch does, and cannot show what the client actually sent. Because of that, the tests cannot check that a reload asks only for the new bytes (a Range request) and reads only the new messages, or that a thread that left dat/ is read from its past log. The helper needs these abilities so that those behaviours can be tested end to end.

Right now the helper has two control calls, setMode and dropThread. Each one builds its own QUrlQuery, points a QUrl at a path under /_control/, makes a fully encoded GET, and counts the call as a success only on status 200 with the body "OK". The two bodies are almost the same and differ only in the path segment and the query items. The tests I want to write need four more controls: add messages to a thread, mark a message deleted, archive a thread in a given form ("oyster", "pastlog" or "article"), and fetch the last non-control request.

Copying that block four more times would be noise. I'll add one private helper, control(what, args), that takes the control's name and an ordered list of key/value pairs, fills a QUrlQuery from them with setQueryItems, and applies the same 200/"OK" check. setMode keeps its optional parts: path goes in only when it is non-empty, and delay only when delayMs >= 0. It collects those into the list and hands them to control("set"). dropThread, addMessages, deleteMessage and archiveThread each become a single call. The numbers go in as strings through QString::number. A list of pairs instead of a map keeps the parameters in their current order.

lastRequest is different because it returns data, not a yes/no. It does a plain get of /_control/last and returns the body. That body holds the headers and a "Request: <path>" line, so tests can look for "Range:" or for the requested path. The header needs the new declarations, and the service script probably needs handlers for post, delete, archive and last, so I still need to check those.

The tests should pin down several things. Reading a thread for the first time sends no Range header. After addMessages(…, 5), a reload asks for the dat with a "Range: bytes=" header, ends up with 21 messages loaded, and reports the fetch as appended. Only messages 17 through 21 are read aloud. A thread that has been archived is read from its past-log location. These checks should run both through the proxy path and over https.